The track layout report describes each sector by one size. It blurs the size the sector's ID names with the number of bytes the image actually stores for it. Weak copies, gap bytes and cut sectors therefore look like ordinary sectors, in both the text and the JSON output. The report should show both figures wherever they differ.

Right now `TrackLayout::sectorSizes` holds one figure per sector, filled from `dsk::placedSectorSize(track, j)`. It is either the track's code or the entry's N, whichever is used to read the sector. Two runs whose sectors are stored at unusual lengths compare equal to plain runs, and nothing in the report shows the difference. I'll make `sectorSizes` mean strictly what each entry's N states. I'll add a parallel `storedLengths` vector and include it in the defaulted equality, so runs split where storage differs. For an Extended image the stored length is the entry's data length. A standard image ignores that field and stores every sector at the track's size, so `layoutOf` needs the survey to know the image kind.

A small `storedLengthsDiffer` helper lets the text and JSON writers add the stored lengths only when they matter. The text should also name the track's size code when the entries disagree with it, since that is what reads the data. Tests should cover a standard image whose N differs from the track's code, an Extended track with a weak or cut sector, and plain tracks that emit no `stored_lengths` key.